When the MediaFoundation AAC runtime fails to start, AAC decoders built afterwards have no way of learning it, and they go on as if the runtime were present. They should refuse to work while that failed start stands, as they would without the runtime. Before any start, and after the library is gone, they should not be blocked.

Right now the Library constructor keeps only a private gAacStarted flag in its own file. The flag is set on a good start and cleared by an exchange in the destructor, so Stop is called once and only after a good start. A failed start, whether COM or the start call itself, leaves no trace but a log line. So an AAC decoder cannot tell "not started yet" from "start failed". I'll move the state into the AacStartup module beside SetAacStartup, so decoders can query it there.

One boolean can't hold three cases, so I'll use an atomic int with three values: none, ok and failed. RecordAacStart is called in both branches. The failed-COM branch records false. AacStartFailed reads the value, and TakeAacStarted exchanges it back to none, which keeps the stop-once rule and also clears a failure when the library goes away. The test should check that AacStartFailed matches each scripted outcome while the library lives, and that it is false after the library is reset. The decoders still need to check AacStartFailed before they do any work.